The editor tests can't yet check the new menus, commands and pop-ups. Commands such as the options and MIDI menus, the preset manager, the partset browser and the About dialog show popup menus and modal windows. A test that leaves one of these open can leak into the next test. There is also no way to see whether the editor asks the core to undo or redo. The fixture should count undo and redo requests the way it already records commands and gestures. Each test should also end with no menu or modal component still open.

The fixture already wraps the core's command handler and parameter changer in recorders. These are wired in through the editor factory by copying the core's EditorContext and overriding its fields. The undo service is passed straight through, so a test can't tell whether the editor called undo or redo. I'll add a third recorder of the same shape. It forwards every UndoHandler call to the core, and counts undo and redo. It starts with a null core, gets the real pointer in setup like the other two, and goes into the context as undoHandler. Counting only undos and redos is enough for now. addUndoStep, canUndo and canRedo simply forward.

The teardown resets the window and editor, then runs the message loop for 20. The editor destructor now closes its own launched dialogs and dismisses menus. Still, a test could open something outside that path, or a menu could linger. So after resetting, I'll dismiss all active popup menus. Then I'll repeatedly ask for the currently modal component, exit its modal state and run the loop briefly. I'll cap this at ten rounds so a component that refuses to leave can't hang the suite. The final runFor stays.

Tests should check that undo and redo counts go up only when the editor's keys or commands ask for them. They should also check that no modal component is left open once a test finishes.